In the maximum-fill drill, the dividing rows sometimes mark a correct answer wrong. For "c ÷ ( ) ＞ b" the box should take the largest whole number that keeps the inequality true, and for "c ÷ ( ) ＜ b" the smallest. Today the sheet expects the divisor the generator happened to use, even when a larger or smaller divisor also fits. The division counts as exact, remainder included: 56÷( )＞6 should expect 9. Children who answer correctly lose points. Separately, this drill should share its timing, scoring, report and save behaviour with the other timed sheets rather than keep its own copy.

Right now `inequalityFrom` builds a dividing row from the draws m, t and k, sets b to m − 1 or m + 1, and stores k as the expected box value. The multiplying rows already document "largest" or "smallest". The dividing rows say nothing about this, and they assume that the k that built c is the answer. It often is not. When m is small beside k, a divisor a little larger than k (for ＞) or a little smaller (for ＜) can still make the inequality true. The box then expects a number that is not the far end, and a child who gives the true extreme gets a cross.

I want one function that answers the question directly for all four types, `boxExtreme(type, first, bound)`. I keep every comparison in whole numbers so that floating-point division never enters. For x above 0, c ÷ x ＞ b is the same as c ＞ b·x, so the largest fitting x is (c − 1) / b. For c ÷ x ＜ b the smallest is c / b + 1. For a·x ＜ b the largest is (b − 1) / a, and for a·x ＞ b the smallest is b / a + 1. This also settles the "exact quotient" reading: 56 ＞ 6·9 but not 6·10, so the answer is 9. I would rather compute the extreme than tighten the draw so that k always comes out extreme. The draws stay the same, and the rule is stated once where the UI text and tests can rely on it.

The edge cases need explicit answers. If first is not positive or bound is negative, I return nothing. For ÷( )＞ with b = 0, every x fits, so there is no end. For ÷( )＜ with b = 0, nothing fits. Any result below 1 also means no whole number from 1 up fits. When `inequalityFrom` gets nothing back for a dividing row, it rejects the round, just as it already rejects a round that fails the range and size checks. I route only the dividing branch through the new function. The multiplying branch probably already yields the right value, but the function is there for it and for tests.

The second part of the work is structural. `MaxFillDrill` carries its own clock, start time, elapsed counter, running and saveable flags, score, total, report text and reportShown, along with tick, save and closeReport. `TimeConversionDrill` has the same set. I move `MaxFillDrill` onto the shared `TimedSheet` base and pass it the clock, a key string and the file name "最大填数.txt". `start` calls `beginRun()`, `elapsedText` reads `elapsed()`, and `handIn` adds up a local score, which it probably hands to `endRun` the way the time drill does. The drill keeps only what is its own: `canHandIn` and `canSave` as overrides, with `canSave` now using `saveable()`, and `elapsedShown` returning the four-digit text. `saveOffered_` and the boxes stay local.

There are things to check. `canSave` still reads `reportShown_`, so the base must expose that member to subclasses. `viewReport` and the rest of `handIn` must write the report through the base. Any UI code that called the removed accessors should now reach the base versions with the same names.

Tests should check `boxExtreme` for each type on ordinary values, including 56÷( )＞6 → 9. They should cover the nothing cases: b = 0 for both divides, non-positive first, and results below 1. They should confirm that dividing rows from `inequalityFrom` expect the extreme, not k. For the drill, they should confirm that elapsed counts only while running, that save is offered only after a report opened after hand in, and that starting a new run withdraws the offer.